Closing a large table and opening it again is slow. Every open re-sorts all of the table's rows to rebuild the view, even when nothing has changed since the close or only a handful of rows were added, edited or deleted. Reading a whole table is also heavier than it needs to be. Reopening a table is a common pattern, so for a whole table opened again in the same order, the cost should follow the number of rows that changed, not the table's size. The rows shown, and their order, must stay exactly what a full rebuild would give.

Today `open()` builds the fields, takes `rows_` from `readRows()`, and then always calls `rebuildView()`, which sorts the table in its current order. `close()` throws away `rows_`, the link index and `view_`. So the sorted view is lost at the close even when the next open gets the same store version, or one that differs by only a few rows. `readRows()` also builds each row with `rowFromStatement`, which costs one allocation per row.

My plan is to keep the view at close, together with the row version it was built from and the order settings (`orderColumn_`, `orderType_`, `orderField_`). On open I try to reuse it before falling back to `rebuildView()`. If the version is the same object, the old view is used as it is. If not, I walk the old and new versions side by side in rowid order and collect the rows that left and the rows that arrived. Rows are compared by pointer, so a rewritten row with the same rowid counts as both leaving and arriving. Each leaving row is found with `lower_bound` under `lessInOrder` and erased. Each arriving row goes in at `upper_bound`. If the diff grows past 64 rows I give up and sort, because many `vector` insertions cost more than one sort. I chose this over keeping the link index or a sorted copy per order because the view already exists at close and costs nothing to keep.

The merge only holds if both versions are in rowid order and the view depends on the rows alone. That rules out queries, details with a `master_`, and any data set whose `rows_` came from `mine()`: its copy on write may not stay in rowid order the way the store's versions do. I need a `rowsCopied_` flag for this. It is set in `mine()` and cleared wherever `rows_` becomes a store or freshly read version again: `open()`, `refresh()`, `refreshUnderRefusedEdit()`, both current-version paths in `post()` and `remove()`, and the failure path of `post()`. The reuse also only pays off if a table's `readRows()` probably hands back the store's version, or at least shares its row objects. That still needs a look, and so does whether a filter can differ between close and open.

There are a few edge cases. If `lower_bound` under `lessInOrder` does not land on the exact pointer, for example when equal keys are not tie-broken, I return false and rebuild rather than erase the wrong row. A failed open must drop the kept view. After any open it is dropped too, so it never outlives one reuse. It is then stale and also holds a version alive. A successful reuse still has to call `changedView()`, as a rebuild would.

Alongside this, reading a whole table should use fewer allocations. Row storage gains a block writer, `RowBlocks`, that puts many rows into one allocation. Each row shares ownership of its block. `cellsFromStatement` is split out of `rowFromStatement` so that both `readRows()` and the store's `load()` can fill the builder and hand it to the blocks. `rowFromStatement` stays for single rows.

Tests should pin down several things. Reopening over an unchanged version gives the same view as a fresh sort. Reopening after a few inserts, updates and deletes through the store gives exactly the view a rebuild would, including rows with equal order keys. More than 64 changes, a changed order, a query, a detail, or a data set that posted onto its own copy all fall back to rebuilding. Finally, rows read in blocks keep their cells and stay valid after the vector that held them is dropped, as long as a `RowPtr` still refers to them.